In the OverdriveStage ForceZeroFilterFollowsTheRoundTrip test, the comment explaining the tolerance says the resonant and shelving modes peak near 11, but they reach about 16. The comment should match so readers understand the bound. The long assertion line should also be reflowed to fit the formatting limits.

The test compares the shortcut against the round trip. It checks the worst distance against 1e-6 times the larger of 1.0 and the observed peak. The comment justifies that bound: both paths round to float, and the resonant and shelving modes push the noise above full scale, where a float's step is coarser. The bound itself already scales with `peak`, so a higher peak needs no new threshold. Only the stated figure, 11, is out of date, and the right figure is about 16. I am not changing the threshold, because the scaled form already covers whatever peak a mode reaches. A fixed number would break again if the peaks moved.

The `EXPECT_LT` line with its streamed message of L, distance mode and peak is too long, so I am splitting the message onto a continuation line. The condition and the message text stay exactly the same. The recorded property still reports the worst distance against the peak for each L and mode, so the actual figures stay visible.